Setting lookups by name in TAIndex are the checker's inner loop, and names often share long prefixes (EntityDetection_Classes, EntityDetection_Methods), so lookups spend most of their time comparing identical leading bytes. I want lookups to reject non-matching entries cheaply while staying exact: a name differing from a stored one in a single byte, at any position, must never match, whether the index is small or hashed.

Today IsIn on a small index scans the entries and rejects on length first, then runs memcmp over the whole name. In these settings many names have equal length and differ only near the end, so memcmp walks the shared prefix before it finds the difference. The hashed path probes slots by hash and compares there. I plan to store in each entry the last eight bytes of the name, or all of a shorter name, zero-padded. Length and tail are compared in place first. Only a real candidate then has its leading bytes compared eight at a time, and that word loop runs only while i + 8 < length. Names of eight bytes or fewer are settled by the tail alone. For longer ones the last word may overlap the tail, which is harmless, and no read goes past the name. Zero padding cannot cause a false match because the lengths are compared as well. I also move the hashed probe out of line so the small scan stays tight, and the probe should reuse the same comparison. The settings queries get flattened so that the whole lookup, apart from the out-of-line hashed probe, runs inline.

Because the word stride and the tail split the name into regions, an off-by-one would quietly merge two names. The test therefore covers lengths 1 through 40. It flips one byte at every position in the hashed case and at the first, middle and last positions in the scanned case, and adds about twenty filler names, which is probably enough to force the hashed table. Each name must resolve to its own index. Names one byte longer, one byte shorter, or with an extra byte appended must not be found.